Comparisons of field values in the in-memory dataset are too crude. Record order from IndexFieldNames compares values as variants, and locate, lookup and local master/detail need the same comparison with more choices: case-insensitive, a key that matches only a prefix of the field, a key found anywhere in the field, plain ordinal comparison, and nulls sorted last. These should order rows exactly as a full sort does, so inserted or edited rows land where a re-sort would put them. Providers should also be able to supply their own text collation.

Right now IndexFieldNames is read by splitting the text on ";" and "," and trimming each entry. A leading "[" starts a bracketed name. Rows are then ordered by comparing field values as variants. That is enough to keep rows roughly in place, but every comparison goes through a variant and has no options at all. A locate or lookup that wants a case-insensitive or partial match, or a local master/detail link, would need its own comparison code. Its order could then drift from the sort.

I want one set of comparison primitives on TMemData that everything shares. They take option bits in a small integer: case-insensitive, partial key, substring, binary and nulls last. They are virtual, so a descendant can swap in its own collation. Ansi and wide text each get their own entry points, and there is a null-terminated variant too. CompareFieldValue compares a key against a field in a record, and CompareRecordField compares the same field across two records. The sign rule is fixed as positive when the first argument, the key, is greater. For the key itself, GetMatchValue sits on the data class next to filter evaluation. It returns the key's address and type, pointing into the record or into a caller-owned scratch buffer when a conversion is needed, and reports null separately. That avoids building a variant for every compare, which is the obvious alternative the current code suggests. Variants are slower and do not guarantee the ordering a full sort uses.

The full sort should compute each row's key once, with collation sort keys for text, and sort stably. Single-record placement then has to go through these comparisons and give the same order, and that agreement is the invariant that matters most. The IndexFieldNames parser should move to the boolean-expression lexer. It should accept quoted names with doubled quotes and bracketed names, and raise errors for bad format or an unknown field. It should build the new column list aside, so a bad text leaves the current order alone. The callers in locate, lookup and master/detail still need a look to switch them over.

Tests should check that insertion after a sort lands at the same position a re-sort gives. They should cover nulls first and last, partial and substring keys in both ansi and wide text, and case-insensitive against binary ordering. On the parsing side, they should check that an invalid or unknown-field IndexFieldNames raises an error and keeps the previous columns.